Each dynamically loaded system library (curl, D-Bus, the codec libraries) repeats the same pair of local macros to declare its function pointers and list them for loading. That copy-paste invites drift between them. Wanted: one shared way to do both, used everywhere, with unchanged behaviour.

In the curl header I define PLAT_CURL_POINTER to declare an inline pointer named after each libcurl function, initialised to nullptr, and expand PLAT_CURL_FUNCTIONS with it. Inside CurlLibrary() I define PLAT_CURL_ENTRY to turn each name into a TSystemLibrary::Function entry, then undefine it. The D-Bus header and the codec header carry the same pattern under their own prefixes. Since the shared library header now defines PLAT_LIBRARY_POINTER and PLAT_LIBRARY_FUNCTION beside TSystemLibrary, the curl header just expands its X-macro list with those and drops its local definitions.

The shared function macro names ::plat::TSystemLibrary fully, so it also works inside plat::controls for D-Bus. The pointer macro uses decltype(&::name), so the curl header must still be included before the expansion, as it probably already is. The pointers stay in namespace plat under their own names. CurlLibrary() keeps the same description and soname. A build that still loads libcurl.so.4 and calls through the pointers is the check that matters.